Message-ID regular expressions and the subjects they are matched against are converted from UTF-16 to UTF-8 one code unit at a time. Any character outside the Basic Multilingual Plane, an emoji for example, therefore becomes two invalid three-byte sequences. PCRE rejects these. A pattern containing such a character fails to compile with "invalid UTF-8 string", and a subject containing one either never matches or errors out. The conversion should produce standard UTF-8, with surrogate pairs as single characters. Stray surrogates should become U+FFFD so the output is always valid, and such text should then match like any other text.

Today WideToUtf8 loops over each char16_t and emits one to three bytes per unit. A surrogate pair such as D83D DE00 comes out as ED A0 BD ED B8 80, which is two encoded surrogates and not valid UTF-8. The header comment even says this on purpose. The tests pin the consequences. RegexMatch with U+1F600 in the subject returns BadUtf8 (-10). A pattern with U+1F600 never matches. CheckRegex reports a UTF-8 error for "x\U0001F600". The command-line parser test expects "invalid UTF-8 string at offset 1". None of this reflects what users want. It happens only because the encoder ignores pairing.

The fix belongs in the encoder. Patching around it at the PCRE level by dropping the UTF-8 check or the PCRE_UTF8 option would make '.' match bytes rather than characters. It would also still not match a four-byte character as one. So WideToUtf8 should look ahead. When a high surrogate (D800–DBFF) is followed by a low surrogate (DC00–DFFF), I combine them into 0x10000 + ((hi−D800)<<10) + (lo−DC00) and write four bytes. Any other surrogate is unpaired: a lone high, a lone low, a high at the end, or a low before a high. That one becomes U+FFFD and goes through the normal three-byte path. The output is then always valid UTF-8, so PCRE's check can no longer fail on text that comes through this function.

The buffer is sized at three bytes per unit, and that still holds. A pair takes four bytes for two units, which is under six. U+FFFD takes three for one. No resize logic is needed; I'll say so in a comment.

Edge cases for the table test: a pair at the start and in the middle ("a\U00010000b" → a F0 90 80 80 b), the highest pair DBFF DFFF → F4 8F BF BF, and a lone D800. A lone DC00 after ASCII, a reversed pair DE00 D83D (two replacement characters, not one bogus code point), and a high surrogate followed by a non-surrogate ("\xD83Dx") should give EF BF BD then x. The existing BMP cases stay unchanged. The "\"b\"" split in one literal is needed so the hex escape doesn't swallow 'b'.

Behaviour tests need rewriting. The test "CharactersBeyondTheBmpNeverMatch" becomes one asserting that U+1F600 matches itself and "^.$", and that "abc" against "abc\U0001F600" is a plain NoMatch rather than an error. A realistic Message-ID with an emoji in the local part should match ".*@example\\.com$". A lone D800 subject should now match ".*$" instead of erroring, because it arrives as U+FFFD. CheckRegex(u"x\U0001F600") should return nullopt.

Elsewhere, the header comment on WideToUtf8 must describe the new contract. The command-line parser test that expected the UTF-8 compile error needs a different failing expression. Appending an unclosed "(" after the emoji gives "missing ) at offset 6". That offset also confirms the character is counted as four bytes. The facade is being reworked at the same time into a reusable compiled regex with a per-call match limit. That affects the header and source but not these encoding tests, so I keep this test file focused on conversion and matching semantics.